Looking up an object's native state happens once per record, and each time it costs a dictionary lookup, a capsule check and a pointer extraction, even when the same object is asked again and its dictionary has not changed. On large inputs this overhead dominates the work it protects. Repeated lookups for an unchanged object should be near-free.

Today get_native reads the instance dictionary through _PyObject_GetDictPtr. It calls dict_item for the key, falls back to PyObject_GetAttr, then checks the capsule's name and context and extracts the shared_ptr on every call. Most calls probably ask for the same object over and over, so all of that work repeats. I want a thread_local DictItemMemo keyed on the dict and key. When it hits, I return the remembered T directly. On a miss I take the existing path, and I store the result only when it came from the dictionary itself (held is non-null). The getattr fallback, such as a class attribute, must not be memoised.

This is the same DictItemMemo type the forwarding code in another file uses for k_parser, though each function keeps its own thread_local instance, so both share one idea. The memo has to miss once the dict has changed, otherwise a replaced capsule would hand back a stale pointer. How find detects a change still needs a look. A thread_local instance avoids any locking. Tests should cover three cases: repeated calls return the same state, a set_native that replaces the capsule is seen, and the attribute-fallback path still works.